While a video exports, the progress overlay's "Cancel export" button can only be pressed with the mouse, or with the keyboard once it has focus. Escape should cancel the export just as the button does, wherever the focus is in the window, so a user can abort an export quickly from the keyboard.

Today buildProgressLayer in ExportOverlayView puts the cancel_ button into the column with a click handler, and nothing listens for Escape. I want Escape to behave exactly like a click on that button rather than call a second cancel path, so the button's click handler stays the only thing that cancels. A QShortcut on Qt::Key_Escape, parented to cancel_ with a Qt::WindowShortcut context and connected to QAbstractButton::click, does that. Escape then fires anywhere in the window, not only while the button holds the focus.

Because the shortcut belongs to the button, it should respond only while the button is visible and enabled. I expect hidden or disabled widgets to make their shortcuts inactive, which would keep Escape idle once the export is cancelling and the button is disabled, or when the overlay is gone. I still need to check that. A test should start an export, press Escape with the focus on the editor, and check that the button becomes disabled, the status reads "Export cancelled", no video file is left behind, and the soundtrack never starts.